The summary query built by SummarySql uses a null-defaulting function that only some SQL engines accept, so the summary report probably fails on databases without it. The query should default missing quantities and amounts to zero in a form every supported backend accepts.

SummarySql builds its outer select by wrapping each aggregate from the inner alias a (qty, amt, otheramt, yjamt, discamt, totalamt, factamt) in ifnull(...,0) and naming it with a by_ prefix. ifnull is a dialect-specific function. It works in SQLite and MySQL but probably not in engines such as PostgreSQL or SQL Server, so the query can break on those backends. The fix is to switch each call to coalesce, which is standard SQL and behaves the same with two arguments.

The column aliases, the zero default and the rest of the statement (the grouping keys from groupingOf and the inner select) stay as they are. I still need to look elsewhere in the project for other ifnull uses. A test should run SummarySql against a backend that lacks ifnull. It should check that rows with null sums come back as 0 and that the by_ column names are unchanged.